The loop that steps a time-range query and hands each row's timestamp and float-rounded values to a callback is written out separately in three places. I want one shared behaviour, so the rounding, column offset and end-of-rows result cannot drift between readers.

Today this scan binds start and end, then steps the statement. For each row it fills a local values[16] array, rounding every column after the first through float and back to double. It passes column 0 as the time to row, and keeps the last step code so it can compare it with SQLITE_DONE. HistoryDatabase::ScanRange and SqliteSummaries::Update repeat the same loop, the latter with kSummaryColumns and a cells.Add sink. I plan to move this into one StepTimeRows helper in SqliteStatement.h. It takes the statement, a column count and any callable taking a time and a const double pointer, and returns the final step code.

Each caller keeps its own binding, sqlite3_reset and error mapping, so this file still returns rc == SQLITE_DONE || FailSqlite(). The fixed buffer of 16 needs thought. The column count comes from columns.size(), and nothing here bounds it, so I need to decide whether the helper sizes its storage from the count. A test should check the float rounding, the time taken from column 0, a DONE result on an empty range, and that an error code comes back unchanged.